Creating the OpenGL renderer on the game's main window is not covered by any test, and we need it to work end to end on the ported platform. Given a real window, the renderer should create its context there with a double-buffered format, at least 16 depth bits, 8-bit colour channels and an accumulation buffer. Resizing the window should update the renderer's viewport. A cleared frame should show the chosen colour, and presenting it should print nothing to stderr. After the renderer is destroyed, later resize messages to the window must no longer reach it.

The existing renderer tests in this file cover creation failures, such as the logged "::GetDC failed in COGLRenderer::Create" and font errors, but none drive a full `COGLRenderer::Create` on a real `CW32Window`. I need one that does. The path I care about is the window creating its native surface, the renderer picking a pixel format and making its context current, and the window forwarding `WM_SIZE` to the renderer. Whether the window subclassing and the visual choice behave that way today still needs a look in the renderer and window sources. If any step is missing, this test will show which one.

The test should pin down several observable facts through `glGetIntegerv`. It checks that `GL_DOUBLEBUFFER` is 1, depth is at least 16 bits, red is 8 bits and accumulation red is 16 bits. The accumulation value reflects what Mesa's X visuals offer, so I note that in a comment rather than leave it unexplained. Sending `WM_SIZE` with `MAKELPARAM(80, 60)` must make the viewport width and height 80 and 60. After `SetClearColor(0x3FBFEF00)` and `BeginFrame`, reading back the pixel at (40, 30) should give blue near 0xEF. I allow a tolerance of 1 for rounding. Capturing stderr around `EndFrame` must yield an empty string, so that swapping buffers does not produce a spurious error line.

The last edge case is teardown. After `Destroy`, `IsCreated()` must be false. A further `WM_SIZE` must not reach the freed renderer. The test can only exercise that by sending the message and then destroying the window without crashing, so I keep that step and its comment. Creating the window may pop up a message box on failure, so I set `VOSTREL_NO_MESSAGEBOX` with `setenv`, which means including `<cstdlib>`. I also use `testsupport::TempDir` so that any files the window or renderer write stay isolated.